The setup program does not yet install the library that lets 64-bit applications use the scanner, or its import library. On 64-bit Windows both should be expanded into the Windows directory along with the other shared files, and their shared-file count should be registered and later released on uninstall. On 32-bit Windows nothing about the installation should change. Distribution copy mode should carry both files in every case. The setup tests still assume the old file set and do not know about a manifest group that applies only on 64-bit Windows. They need to follow the new behaviour.

The setup test reads the manifest into `Group` records. Each record has a source, a destination, a `driver` flag and its names. The parser takes a fourth token after `group` and sets the flag only when that token is "driver". The full-installation test skips driver groups. It expects every other file to be present exactly when its compressed form is on the medium, and it expects 25 installed files. The distribution-copy test expects 76 files. None of this can describe a group that the medium ships but that setup installs only on 64-bit Windows.

The manifest is gaining such a group, marked "win64". A boolean can only tell driver groups from the rest. I could add a second flag, but that only stacks up special cases. I will keep the token itself as a string `kind` instead: "driver", "win64" or empty. The `kind[16]` buffer starts empty, so a group line without a fourth token still gives an empty kind, just as it gave `driver == false` before. The `%15s` width still bounds the read.

In the full-installation test, a file counts as shipped when it is on the medium and its group is either not "win64" or the host is 64-bit. The installed total becomes 27 on 64-bit Windows and stays 25 otherwise. I considered hard-coding the two new names in the test. Keeping the check manifest-driven means the test follows whatever names the group holds. The test has to decide bitness the same way setup does, so it should call the same `IsWindows64Bit` helper that the copy code and the shared-count code use. Otherwise a Wine prefix might be judged differently by the test and by setup. In the second-installation test I will check the registry count for the library in the Windows directory: 1 on 64-bit Windows and 0 otherwise. That pins down that counting follows bitness. Distribution copy moves the whole medium regardless of bitness, so its expected total rises by the two files to 78 on every host.

Elsewhere, the copy code has to append the 64-bit group after the groups that add up to the manifest total. It must still refuse a manifest whose walked groups do not add up. `AddSharedFileCounts` has to raise the new run only on 64-bit Windows. The uninstaller has to release counts for group 620 as well. The life-cycle test's cleanup list needs both new names, and it should assert that they exist exactly on 64-bit Windows. The uninstall fixture's manifest size moves to 27.

The tests should pin down four things. The 64-bit files appear exactly when the host is 64-bit. Every other file still follows the medium. The shared count for the 64-bit library follows bitness. Distribution copy is unaffected by bitness apart from the fixed higher total.